Exporting a profile into a folder that already holds a file of the same name, say Profile1.xml, that is not a profile file goes wrong today: export writes into that other file. It should refuse, report "Export profile failed" and leave the file byte for byte as it was. Importing should likewise refuse a well-formed XML file whose root is not a profile.

Today onExportProfileChildList creates a fresh XML file only when QFileInfo(file).isFile() is false. Any existing regular file at the target path goes straight into importElement, which writes into it whatever it holds. Import only checks that the chosen path is a regular file no larger than kMaxImportFileSize. So a well-formed document with some other root passes that check, and the "other root" case in the import rows should end with nothing imported. The cause is the same on both sides: nothing looks at what the file actually contains.

I'll add a static check, isProfileFile, on DDevicePage. It keeps the regular-file and size test, opens the file and reads with QXmlStreamReader up to the first start element, which must be Parameters. Export and import both use it, so the rule lives in one place. On export I switch the existence test to QFileInfo::exists: a missing path gets created as now, an existing profile file gets the profile merged in, and anything else, including a directory of that name, fails without being touched. That is better than overwriting, which would silently destroy someone's data. The new tests pin down that the export notice says failed and the foreign bytes are unchanged, and that an import with the other root imports nothing. I also need to check whether createDeviceLink overwriting m_profileFilePath with a new link's path is related. Probably it is, since the page should keep the current device's file while each link gets its own.